Song loaders can only build songs that play on their own. A format whose song needs to render into the engine's mix has no way to reach the engine that loaded it. Loaders need that access, so that such formats can play through the normal mix.

Today, a SongLoader takes only the path and the lower-cased name. loadSoundSong(path) tries each registered SongFormat in turn. SoundEngine::loadSong calls it and records the result in songs_. The MIDI loader and the recorded-song test loader build songs that play by themselves. A format that wants to feed decoded audio into the engine's mix would need the engine, and no loader gets it. I could reach for a global engine pointer, but the engine already calls loadSoundSong from loadSong. Passing *this down keeps the dependency explicit. It also lets tests hand in their own engine. So the loader signature and loadSoundSong both gain a SoundEngine& parameter, with the engine forward-declared in this header.

The header comment has to state that the engine outlives the songs it loads. Every existing loader must take the extra parameter; for the MIDI and recorded loaders it goes unnamed. SoundEngine gains an openStream overload that takes a ready-made SoundDecoder. The path-based openStream then delegates to it, so such songs can open streams on the engine. A test should pin down two things. Loading a recorded-named path through the engine still reaches its loader, with loads counted and lastPath set. Path-based streams still refuse non-zero mode or length.